The Result column stores display text in each row: "Undid" and failure words, plus interval-formatted cells, with failure tooltips kept in a separate map keyed by file name. The wording, interval format and failure reasons therefore drift apart and must be patched by hand in several places. Each row should carry its own outcome and hit counts, and the column should render them, so the cells stay consistent when the heading changes.

Right now ModifyController::runPass and undo() both call window_.results->clearResultReasons() before running, because ResultsModel keeps a QHash of failure reasons keyed by full name, apart from the rows. Undo also passes rules_->intervalHeadingShown() into the undo options, so that UndoRows::mark can write either a bare word or formatIntervalCell(word, interval). IntervalCommands::formatCell and ModifyEnableRules::refreshHeading rewrite cells for the same reason. The cause is that the row stores presentation and not data.

I am moving to a structured row.outcome (a RowResult plus a failure string) and to hit counts on the row. The model then renders the interval form itself whenever intervalFormat() is true. That means the reason map, setResultText, setFoundText and intervalHeadingShown in UndoOptions all go away. In this file, the two clearResultReasons calls and the option assignment have to be dropped. Tests should confirm three things. A failed undo keeps its reason with its row. Switching the heading re-renders the cells without touching the items. A new run does not show stale reasons from earlier rows.